Each analytics hit decrypts the stored tracking ID again when it is built. Since a hit is sent for every finished download, a large batch of downloads repeats the same decryption many times on the same stored text and key, and that is wasted cost. Hits should carry the same tracking ID as before but repeat the decryption only when the stored text or the key changes.

Today the TQDVAnalyticsHIT constructor reads AnalyticsTrackingID() and ProgramKey() from the program params and runs DecryptText on every construction, unless the stored text is empty. It then passes the result to TGAPayload. The inputs almost never change, but hits are probably built often, at least one per finished download. So the fix is to memoise the result. I will put a small file-local helper next to screenFacts() that keeps the last stored text, key and decrypted value. A static mutex with a lock_guard guards them, because hits may be built from different threads. I will not cache the plaintext once for the whole program. Keying the cache on both inputs means a changed setting or key still gives a fresh value and never returns a stale ID.

The empty-stored case has to keep giving an empty QString without calling DecryptText, and the helper keeps that check. The first call compares against empty statics: an empty stored text matches, and the result is the default empty string, which is still correct. A test should check that repeated hits give the same ID, that changing the stored text or the key gives the new value, and that empty input gives empty output.